Reading numeric attributes from reports is slower than it needs to be. Nearly every value is plain unsigned digits exactly as the writer emits them, yet each one goes through the full general parse. Parsing should be faster for this common case while returning exactly the same results for every input as it does now.

Today TReportParser::Number looks up the attribute, returns 0 if it is missing, then trims spaces, tabs, CR and LF from both ends before doing the general parse and range handling. That is wasted work for the usual case of a short run of bare digits. I want a quick check up front. If the text is 1 to 18 characters long and every character is a digit, I can build the value in a simple loop and return it when it is no greater than maximum. I compute the length as found->size() - 1 < 18, so an empty value wraps to a huge number and skips the fast path. Eighteen digits stay below 10^18, so a long long cannot overflow.

I only take the shortcut when minimum <= 0. A non-negative result then always meets the lower bound, and I avoid a second comparison. Anything else falls through to the unchanged path: a sign, whitespace, a stray character, 19 or more digits, a value above maximum, or a positive minimum. Every error or clamping case is therefore still handled where it is today. I still need to confirm the general path reads leading zeros the same way. Tests should cover 18- and 19-digit inputs, an empty value, padded and signed values, a value just above maximum, and zero with a positive minimum. Each should match the result from before.